Calling `design_matrix_nd` from Python copies every input column into a fresh vector before any work starts. This happens even when a column is already a one-dimensional, C-contiguous float64 NumPy array. With many observations or many columns, that copy costs time and memory for nothing. The binding should read such arrays where they already are. It must keep accepting exactly the same arguments as now: lists, tuples and other sequences, and columns of other dtypes or layouts that need converting. Results and error behaviour must not change.

The binding currently takes `X_cols` as `const std::vector<VectorXd>&`. pybind11's stl and Eigen casters therefore build an owned `VectorXd` for every item, whatever its source. `require_design_inputs` and `korva::design_matrix_nd` then read those copies. Both functions only read the columns: their size and their entries. So they can take `std::vector<VectorRef>` instead. A const ref can point at NumPy memory or at an owned vector, and the core needs no other change. The check helper will need `common.hpp` for `VectorRef`.

I would rather not bind `std::vector<Eigen::Ref<const VectorXd>>` directly. Whether the stl caster keeps each item's temporary storage alive for the whole call is unclear. I also want the ownership to be explicit. So I am adding a small `ColumnList` holder with its own `type_caster`. It keeps three things: the views, the borrowed `py::array` objects that keep viewed buffers alive, and `unique_ptr<VectorXd>` copies. The copies stay at fixed addresses, so the views stay valid when the vector grows. For a list or tuple, each item is fetched as an owned `object`. An item may exist only while it is fetched, so a borrowed handle is not enough. If it passes `array_t<double>::check_` and is 1-D and C-contiguous, I map its data in place. Any other item goes through `make_caster<VectorXd>` as before. A sequence that is neither a list nor a tuple is given whole to the old `std::vector<VectorXd>` caster, and each converted column is then moved into `copies`. That keeps the accepted inputs and rejections identical to today's. The caster's name is reused, so signatures and docstrings do not change.

Edge cases I keep in mind:
- A non-contiguous slice, a 2-D array, an int array or a plain Python list as a column falls back to conversion.
- A length-zero 1-D array is C-contiguous and gets viewed, and the existing size checks handle it.
- The `check_` test needs the dtype to be exactly float64, so a float32 array is copied and not reinterpreted.
- Views of NumPy data stay valid only while `in_place` holds the arrays. That lasts as long as the caster's value, which covers the whole call.

Tests should check that results match between viewed arrays and converted inputs: lists of floats, int arrays, strided slices, tuples and a non-list sequence. They should check that the error messages for empty or short columns are unchanged. They should check that a bad element still raises the same TypeError. If practical, a test could also confirm that no copy happens for a contiguous float64 column.